The sweep can only count landings in the plane's own 500 × 500 grid. So a large picture, such as the Sierpinski triangle from many Runs at 0.50, has no more detail than that grid. I want the same sweep, with the same walker, counters and random draws, to count into a separate grid of any side the caller picks, leaving the plane's counts and maximum alone. Callers also need a notice after each pass, with the pass number and multiplier. The maximum count must stay cheap to find when the grid is large and sweeps are short.

Today `RunSweep` converts the vertices once into a local `VertexTable`, then runs `MoveWalker` for the moving steps of each pass. `MoveWalker` is templated on whether there are vertices. It uses `Land` for a branch-free landing test and adds to `state.Hits[cellX][cellY]`. A walker outside the plane adds 0 to cell [0][0], and a cell at `CounterLimit` adds 0 to itself. After the sweep, if the walker moved, `LargestCount` scans every cell of `state.Hits` to raise `MaxHits`. All of this is tied to the fixed `HitGrid`, so the walk cannot count anywhere else.

The need is resolution. To render a picture bigger than the plane, the landings have to fall into a bigger grid, and upscaling a 500-cell count grid adds no detail. The walk itself must not change. Same multiplier arithmetic, same vertex choice through `FastRemainder`, same generator consumption. A larger render then shows the same attractor a plane-grid run would. So I want the walk written once and the target grid made a parameter.

I'll move the walker, the vertex pairs and `MoveWalker` into a shared counting-walk header under `walk::`, templated on a cells type that says where a landing counts. The plane uses one cells type over `&state.Hits[0][0]` with scale 1.0. A caller's grid uses one built from the grid's side and cells, with scale side / `PlaneSize`. A virtual interface or a callback per step would cost a call on the hottest loop. A template keeps the landing inline, and the specialisation on whether there are vertices stays as it is. The body of the old `RunSweep` becomes an internal `Sweep` template, and two thin public overloads wrap it. One writes `state.MaxHits`. The other writes the grid's `MaxHits` and leaves `state.Hits` and `state.MaxHits` untouched.

The full scan for the maximum does not scale. At side 8192 that is tens of millions of cells after every Run, for a Run that is a single pass. So the walker should carry a running `largest`, raised to whatever count each step leaves in its cell. Counts only grow. When the grid's true maximum rises above the old `MaxHits`, that new maximum was left by some step in this sweep, so raising `MaxHits` to the larger of the two gives the same answer as a scan. Cells that are full or outside the plane still add 0. The running value starts at 0 per call and is written back only where the walker's state is stored after a pass that moved. A sweep with no moving steps leaves `MaxHits` as it was, as the scan did. The header comment should say this more exact thing: `MaxHits` is raised to the largest count any step left.

The pass notice is a `std::function` taking the pass number from 1 and the multiplier. It is called after the counts of the pass are in and before the progress report, and only if it is set. Both sinks keep empty defaults so existing callers compile unchanged. The header needs the count-grid include and the new declaration, and the benchmarks can compare the plane grid against count grids of several sides.

Tests should pin down a few things. The overload at side 500 should give counts identical to `state.Hits` from the same seed, which depends on the scaled cells type matching the plane's mapping at scale 1.0. After either overload, the generator state, walker position, `ChosenVertex` and `Iterations` should be equal. The grid overload must leave `state.Hits` and `state.MaxHits` unchanged. After many Runs, `MaxHits` from each overload should equal a full scan of its grid, including when cells saturate at `CounterLimit`. And the pass sink should fire once per pass, numbered from 1 with the right multipliers, and before progress.